The pack versions field in the dialog is too narrow for what it shows. A pack has eight versions, such as " 08 10 12 43 46 49 51 53", and in the small fixed-pitch font that string wraps inside the field, so the last version is hidden. Users cannot see every version of the selected pack. The field needs to show the whole list on one line without overlapping its label or changing its right edge.

SetUpDialog moves each control in kPlacements to a fixed position and size, then gives a set of controls the 6-pixel-wide Terminal font from MakeFixedPitchFont. The versions text takes 24 characters, so it needs about 144 pixels at 6 pixels each. The versions field's placement is narrower than that, so the edit control wraps and the eighth version is cut off. I could edit the field's entry in kPlacements directly. But its width depends on where the label ends, and I would rather compute it at runtime from the label than hard-code a number that drifts when the layout changes. So after the placement loop I read the window rects of the field and of the label (control 1040, which I name kVersionsLabel in the shared constants), map both into dialog client coordinates, and move the field's left edge to two pixels right of the label. The top, bottom and right edge stay as they are.

Edge cases: I only move the field when the new left edge is left of the current one, so the field never shrinks or grows over the label. The call must come after the kPlacements loop, or that loop would overwrite it. A test should check that after setup the field's right edge is unchanged, its left edge sits just past the label, and the eight-version string shows on one line.